Handwriting strokes drawn through the Qt canvas look jagged. The canvas offers only aliased integer lines that leave out their end point, so pen ink has no smooth edges, no fractional widths and no round caps. Ink should render smoothly. It should also be possible to draw it once onto a transparent surface and show it repeatedly, instead of redrawing every stroke on each paint.

Today TQtCanvas draws lines without anti-aliasing and drops the end point, and every shape goes through the canvas's pen and pen mode. That is right for classic drawing but wrong for ink. Bending the existing Line or Polyline calls would change behaviour other callers depend on. So I'll add a separate entry point on the base TCanvas for batches of float segments in logical units. It takes its own width and colour, applies an offset, and ignores the canvas's pen. On Qt it uses SourceOver, antialiasing, and a round-capped, round-joined QPen, all wrapped in save and restore so the shared painter state isn't disturbed. The file's header comment needs to name this exception to the no-anti-aliasing rule.

For caching, I'll add a layer type: a transparent premultiplied ARGB QImage sized to the device and its pixel ratio. The base canvas's fit-layer method resets the layer to null and returns false, so canvases without layers tell callers to draw directly. The Qt fit-layer method keeps a matching layer and replaces it when the device size or ratio changes. A device with zero size yields null. Drawing the layer uses the base transform, so the image lands at the device origin. Painting on the layer has to end before the image is shown or cleared. The recording canvas needs one record per segment. Tests should pin its text form, including how fractional numbers print, and the rule that a layer is kept unless it is missing, of another kind, or of a different size or ratio.